The free functions for grid rows, `SortedRowOrder` and `SumMoneyColumns`, start with a capital letter, but the project's own functions are meant to start lowercase, as member functions like `rowCount` and `buildSorted` already do. Rename them to the lowercase style so the code reads consistently, with no change in behaviour.

Right now the row-order helper and the money-sum helper are declared and defined with leading capitals. That matches the wrapped `TIBOQuery` calls such as `Open` and `Bof`, not our own code. The rename has to be made in the header and the definitions together, or linking fails. The bodies stay as they are: the stable ordering with NULL first, and the 128-bit sums with the `tooLarge` flag.

This is a broad sweep, so I am not doing it one file at a time. The same lowercase rule goes onto the journal helpers (`selectJournal`, `journalFindColumns`), `runCommand`, `gridMoneyText` and `stepOrBeep`. Methods like `FocusedRowIndex` and `DateValue` still need a look separately. Every call site has to follow, including the grid-row tests. Those tests only need the new spellings. They already pin down text and money ordering and the many-row sums, so passing unchanged shows the rename altered nothing.